The tables that map a consonant verb's conjugation type to its e-row potential ending (書け) and a-row irrealis ending (書か) exist twice, once in the Japanese dictionary-pair generator and once in another datagen source. The copies could drift apart. There should be one shared definition that both use.

In this file, potentialEnding and irrealisEnding sit inside an anonymous namespace, next to the sjis helper. The other datagen source has its own private copies of the same switch tables. For every type in that source's potentialEnding the kana match, and its irrealisEnding matches too, so nothing is wrong in behaviour today. The risk is that the tables drift apart. I want one definition. This file already holds both functions and is the natural owner. So I take them out of the anonymous namespace, close that namespace right after sjis, and declare both in the jp_dictionary_pair header with a comment that covers the e-row and a-row cases and the nullptr result.

The other source then includes that header and drops its copies. Its uses bind to the datagen-namespace functions, and no name clash remains in its anonymous namespace. sjis stays internal. A test should check a few types for each function, for example type 2 giving け and か, type 12 giving え and わ, and an unmapped type such as 1 giving nullptr.